When a layout is loaded from the oldest depot file form, its places come in with no exit way. Every train put on such a place stays blocked there. A converted place should leave onto the track beside it, just as a new place does. If there is no such track, it should take the first way of its cell's pair, as a moved place does.

Right now the oldest-form loader, Dep_LoadOldSection, builds each place from the name and wait fields and never sets Directions. The place ends up with no exit bit of its pair. The dialog code already has a way to find the track-facing exit: Dep_ConnectedExit, with its own private Dep_ExitPair. The model's kDepExitPair table, used by Dep_SetPlaceAt, holds the same four pairs. That logic depends on the train module (Trn_TrackConnection), and the model reaches train logic only through the DepHooks table. So I add a connectedExit member to DepHooks. I export Dep_ExitPair from the header so that the model, the dialog and the train side share one table instead of two. I move the connection test into the train module as Trn_PlaceExitWay and wire it in alongside the other hooks. The dialog's new-place form then calls that same function.

While moving it I also make the test cover every track kind (1, 2, 4), not only kind 1, so that a tram place beside street track counts too. Kind 4 is skipped where Trn_TrackKindCheck returns 4, because the first kind's shape decides there. If no hook is set, or there is no neighbour track, the fallback is the first bit of the pair. That matches what Dep_SetPlaceAt does. The grid section loads before the depot section, so the neighbour track is already there at conversion time. Tests should load an old-form place beside track on its second exit side and expect that exit bit. They should also check that a place with no track beside it gets the first bit.